Copying a store from SQLite to PostgreSQL with kolm-admin copy-store quietly damages text that contains the character U+0000. PostgreSQL cuts the value off at that character, and the copy still reports success, so data is lost without anyone knowing. The copy should instead fail, name the table, column and row ID that hold the character, and leave the target empty, as other bad values already do. The copy-store tests should cover this case and get their PostgreSQL test cluster the same way the other store tests do.

CopyTable reads each slice of the source table row by row. It fills a VariantList with every column value, records the row's ID in lastId only after the values are read, and runs the prepared insert on the target. Nothing looks at what a text value contains. SQLite keeps a string with an embedded NUL as it is. PostgreSQL takes parameters as C strings, so the value ends at the first U+0000 and the insert succeeds with a shorter text. That is why the copy passes when it should not.

I don't want to strip or replace the character, and I don't want to escape it into something else. Either would store a value that differs from the source, and this command promises that every value keeps its type and content. The honest result is a refusal. So when the target's Kind() is TDatabaseKind::Postgres, I check every value of type VarType::String for QChar(0) and throw EStoreError naming the column and the row ID. The check applies only to a PostgreSQL target, because a SQLite target takes the text unchanged. I compute the flag once per table, and the test inside the loop touches only strings, so the cost is small. For the message to carry the right ID, lastId has to be set before the column loop rather than after it. That move also keeps the slice paging working as before, since lastId still holds the last row read when the slice ends.

The error should reach the user in the same form as the existing integer-column failure. The test expects "Copying table Unit:" before my text, so the caller probably adds the table prefix when it catches the error. I still need to check that, and to confirm that a throw mid-table rolls back everything already inserted. The existing test checks exactly that: TotalRows on the target is zero, and a good copy into the same target works afterwards.

In the test file, I turn failedCopyStoresNothing into a data-driven test. Its rows pair an UPDATE that spoils the SQLite copy with the message expected on stderr. The first row is the existing text-in-an-integer-column case. The second puts 'PI' || char(0) || 'EZA' into Unit.Name at MIN(ID) and expects "Copying table Unit: the Name of the row with ID 1 holds the character U+0000". That expectation relies on the smallest Unit ID being 1, which the demo seed probably gives. The spoiled SQLite file gets a per-row name built from QTest::currentDataTag(), so the two rows don't reuse the same file.

While I'm here, the test's own Cluster() helper goes away. It read KOLM_TEST_PG or parsed the KOLM_TEST_PG_ENV export file, and NewPostgresDatabase and cleanupTestCase built their own CREATE and DROP statements. TestStore in AppServerFixture already handles this. I use TestStore::IsPostgres for the skips, CreatePostgresDatabase to make a database and DropPostgresDatabase to clean up. FPostgresDatabases now holds whatever CreatePostgresDatabase returns, and the cleanup hands each entry straight back to DropPostgresDatabase, so I have to confirm the two functions agree on that form. The header comment and the skip messages now point at KOLM_TEST_PG_ENV, which CTest sets. The QCoreApplication include is no longer needed. After this change a bare KOLM_TEST_PG setting no longer turns these cases on here.

The test needs to pin down three things: the exit status is 1, stderr names the table, column, row ID and U+0000, and the target holds no rows afterwards and then accepts a clean copy.